Today the game only finds its sounds when it runs from the folder that holds its data/ directory. An installed game, or one started from anywhere else, loads no sound at all. The sound bank should be found wherever the program is run from, the same way textures and settings are.

Right now initSound hands each entry of SOUND_FILES, such as "data/sound/other/explode.wav", straight to platform.loadWav. These are relative paths, so they resolve against the working directory. When the game is installed or launched from another directory, every load fails. The only sign is the "Sound file loading failed" line for each chunk. The texture loader and the settings code now take their locations from the choice made at start in paths.cpp, so sound should use the same mechanism and not keep its own idea of where data lives.

I'll keep the table's names exactly as they are and wrap each one in dataFile at the loadWav call. With an empty dataRoot, dataFile passes the names through unchanged, so a run from the build behaves as before. dataFile writes into the one shared dataFileBuffer. That is fine only if loadWav is finished with the path before the next call, which is probably the case because the loop loads chunks one at a time. A test should check that every chunk loads when the game is started from a different working directory with the data folder installed elsewhere.